The frame renderer and the tests reach straight into SpinEngine's fields. They load and store m_Angle and m_BarHeight with hand-written memory orders, and they read spin fields such as m_SpinEnd and m_BarMode directly. That leaves the engine's threading rules to each caller's discipline. Callers should instead get the rotor angle and the drawn bar heights through the engine, so its state can stay private and its locking rules hold by construction.

Today FrameRenderer::DrawFrame passes engine.m_BarHeight[1].load(relaxed) to AdvanceSpin and reads engine.m_Angle.load(relaxed) to decide whether to redraw the rotor. DrawBarsAndStars reads the old height the same way and stores the new one with a relaxed store. Every caller has to know that these are atomics written by the frame step outside the game input lock, and that relaxed order is enough. The engine header is making its fields private and adding Angle, SetAngle, BarHeight and SetBarHeight, which use the same relaxed order, so the renderer should switch to those. I'm not adding a locked read here. The renderer runs on the window thread outside the lock, and those words are atomic precisely so that it can do without one.

The new BarHeight masks the player with & 1, while the old code indexed the array directly. DrawBarsAndStars only ever receives 0 or 1, so nothing changes in practice. The renderer needs no other edits. The tests that poked m_BarHeight and the spin fields move to SetBarHeight, BarHeight and Spin(), and any other direct field access in the project still needs a look once the fields go private. A test should pin down two things: a height set through SetBarHeight is what the next frame's AdvanceSpin receives, and a frame still redraws the rotor only when Angle() differs from the angle last drawn.